Code that turns a connection plug into a KFbxObject uses dynamic_cast at every call site, including the constraint's list helper and its connect check. Every site should give the same answer through one shared, RTTI-free way, so plug-to-object lookups stay consistent.

Right now ObjectAt picks a source or destination plug by index and dynamic_casts it to KFbxObject*. KFbxConstraint::ConnectNotify dynamic_casts the other end of the event to const KFbxObject* to decide whether a full list refuses a new link. The same cast is repeated in the plug, object, SDK manager, reader, writer, video, character and other constraint code. I want one helper, KFbxCastToObject, next to KFbxCastToObjectInternal. It asks the plug for its object through ObjectSelf and returns null for a null plug. A const overload lets ConnectNotify keep its const view of the other plug. Whether ObjectSelf really returns null for every non-object plug still needs a look.

The risk is a mismatch with dynamic_cast for properties and plain plugs. A test should pin down that an object cast through a base pointer comes back as itself. It should also check that a property handle gives the same result as dynamic_cast, and that a const null pointer gives null.